The keying account tests have grown wordier than they need to be, and this file is part of a wider tidy-up of the test suite. The named-state table spreads one entry per line with trailing comments. Each step in a row check is verified by five separate expectations, and the trace message is assembled by string concatenation. One test spells out a local constant for every off-command purpose. The file should be shorter and easier to scan. It must still cover exactly the same states, events and outcomes, and a failure must still point clearly at the state and event involved.

At the moment the `named` table gives each state its own line, with a trailing comment saying what the state means. I want to keep those meanings but put them in one comment above the table, in the table's order: in_flight, in_flight_over_owed, keyed, owed, pending, full, given_up. The entries themselves can then sit three to a line. The flag strings must not change. "K R F k o", "K O R P1", "K O R P16" and the rest define the states, and a single slipped character would quietly change what every row tests. idle and exiting never had comments, so the new comment does not need to explain them.

In the row-checking helper, each move builds its SCOPED_TRACE by joining `std::to_string` of the casted event kind and purpose. gtest's `testing::Message` streams the same pieces directly, so the trace text stays the same: state, event kind as an int, and off-command purpose as an int. After that come five EXPECT_EQs, comparing the resulting account's flags, `send`, `lines`, `settles` and `close_oldest_pending` against the row. I would fold these into a single EXPECT_EQ of two `std::tuple`s, with the fields in matching order. I could have used a small helper or a struct with its own equality, but a tuple needs no new declarations. On a mismatch it prints the whole step at once, which arguably makes the cause easier to read than five separate failures. The cost is that gtest has to be able to print every element. I still need to check that `Send`, the `lines` type and whatever `flags_of` returns all print readably inside a tuple, and don't fall back to byte dumps. The order of the two tuples also matters: actual first, then expected, matching the old calls. I am also renaming the local step variable to `s` to keep the long line short.

In OffAnswersByCommand there are three locals, `transmission`, `retry` and `exit`, that simply copy the OffPurpose enumerators. `using enum OffPurpose;` brings the same three names into the block, so the rest of the test reads as before. This needs C++20. I should check that the build already uses it, and that `exit` resolves to the enumerator and not the library function. At block scope the using-enum declaration should hide the outer name just as the old local did, but I want the compiler to confirm that.

None of this changes behaviour. The other test files in the same sweep make similar trims, such as folding helpers inline, dropping redundant asserts and moving to `std::jthread`. So this file just needs to stay consistent with that spirit.

No new test is needed. What has to stay pinned is that EveryStateAndEvent and OffAnswersByCommand still run every row with identical expectations. The rewritten comparison must fail exactly when any one of the five fields differs. A quick check is to alter one expected value in a row temporarily and see a single, legible tuple mismatch that carries the state and event trace.